Error text from failed update commands is handled by its own local code, and other panes and tools each have their own copy. The cut-off, decoding and trimming rules can drift apart. Update errors should read the same way as every other quoted tool message, following one shared rule.

Today command_error_excerpt decodes the bytes lossily with collab::utf8::lossy. It keeps the first kExcerptCharacters (512) characters through first_characters and then trims white space with ui::trim_white_space. The sound pane, the pipewire tool_failure, the agent-model snapshot, the mesh policy's command_message and the HTTP client each carry their own variant of this. Some of them trim before cutting, one cuts bytes rather than characters, and two don't decode at all. The fix is to route all of them through one shared bounded_text::quoted_message. It is better than tuning each local helper, because the rule then lives in one place. So I drop kExcerptCharacters and make command_error_excerpt a thin call.

The first_characters helper and the utf8 and ascii_text includes may still be used by trimmed_text or other code here, so I need to check before removing them. Tests should pin invalid bytes, white space only input, an empty result and text longer than the limit. The exact order of cutting and trimming may now differ slightly, so that order needs a look too.